The text-input and window-report code each carry their own private copies of small X helpers: UTF-8 decoding, reading a window's 32-bit property items, and changing a window's selected event masks. I want one shared set that both use, so fixes and behaviour stay consistent.

The text-input code has its own `decode` for one UTF-8 sequence and `select_more`, which reads the window's attributes and reselects `your_event_mask` minus `remove` plus `add`. The report code does the same read-then-`XSelectInput` inline. It also has `read_property`, which returns a `unique_ptr` with an `XFreeDeleter` plus a separate count and reads at most 64 items. I will declare all three in the shared helpers header, next to `_quarn_get_next_id`, and delete the local copies. The header then needs Xlib for `Window` and `Atom`, `<cstddef>` and `<vector>`.

The property reader returns `std::vector<long>`, copying the data and freeing it once. That is simpler for callers than a smart pointer with an out-parameter count. An absent property or one of another format gives an empty vector, so `read_iconic` just tests emptiness and `read_maximized` just loops over the items. I will raise the read length to 1024. The decoder still stops early at a NUL inside a truncated sequence. `context_mask` becomes a plain `filter_mask`, so each caller subtracts what it keeps selected. Tests should pin down multibyte decoding, the iconic and maximized reads, and that selecting keeps unrelated masks.